FillGradient sometimes picks a row colour one step too low. For row 7 of an 11-row gradient from black to RGB(45, 0, 0), the exact red is 31.5, which should give 32, but today it gives 31. Exact halves should round as intended.

Step first computes the fraction f = i / (n - 1) as a double and then multiplies each channel difference by it. 7 / 10 has no exact binary form, so 45 * 0.7 comes out a hair under 31.5. Channel then rounds that down to 31, when the true value is a half that should go to even, giving 32. If I divide the difference by (n - 1) first and then multiply by i, then for integer channels and small n the intermediate 4.5 and the result 31.5 are exact, and Channel sees the real half. Adding an epsilon or rounding by hand would be fragile and would hide the cause. A small lambda over the three channels keeps the change tidy.

The n <= 1 early return stays as it is, so a single row still gives the start colour without dividing by zero. Step 0 still gives `from`. At the last step, (f - t) / (n - 1) * (n - 1) should give exactly f - t for these small integers, so the end colour is still reached. The test should fill an 11-row gradient from clBlack to RGB(45, 0, 0) and check that record 7 has pen colour RGB(32, 0, 0). It should also keep the existing first-row, end-colour and one-row checks.